The SDK cannot remember the accounts a player has signed in with. Every launch starts with nothing: no list of saved member ids with their credentials or user names, no last-used account, no auto-login choice and no default account. A login screen therefore cannot offer a quick switch or pre-fill anything. Saved accounts should persist across launches in the SDK's keychain and defaults files, next to the device id that is already kept there. The game's bundle identifier should also be available to SDK code once the application sets it at launch.

Today OVUtil keeps only process-wide values in its `Kept` struct: channel, device id and current version. The one thing it persists is the device id. `DeviceUUID` opens `OVStoreFile::keychain()` directly and calls `item`/`setItem` with the class constants `kDeviceUUIDService` ("OVGameCenter") and `kDeviceUUIDAccount` ("Device_UUID"). Nothing else touches the keychain, and there is no notion of accounts. The login flow needs a saved-account store, and update checks need the bundle identifier beside the version. Neither exists yet.

I want one small pair of keychain helpers, `keychainValueForKey` and `setKeychainValue`. They take just the account name and probably use the "OVGameCenter" service. `DeviceUUID` should go through them too, so there is one path into the keychain and not a scattering of direct `OVStoreFile` calls. The service and account names (users, last user, auto-login, mid users, last mid, device UUID) become namespace-level constants so the account code can share them. `kDeviceUUIDService` and `kDeviceUUIDAccount` stay as aliases so existing callers keep compiling, and the device id keeps its service and account names. On top of the helpers sit the account operations:
- saving a mid's emi or user name, which also makes it the last account;
- listing all users and all mid users;
- reading the last user;
- removing a mid's emi or its user entry;
- the auto-login flag;
- the default account in the defaults file, with a `selected` switch that makes later `defaultUser` calls keep it.

The OVNotificationCenter include is probably there so account changes can be announced; I still need to settle that. `resetAccounts` stays private and `resetForTesting` calls it, so tests start from a clean account state as well as a clean `Kept`.

The edge cases drive the contract. An empty member id, emi or user name writes nothing. Removing the mid that is currently the last account promotes the last remaining saved one and switches auto-login off. Auto-login reads false at every launch even though each change is also recorded in the keychain. `defaultUser` may lack "user" or "pass". The store itself needs `items(service)`, which returns a service's entries ordered by account name so listings are stable. It also needs `acceptable`, which refuses names or values over `kMaxValueBytes` (64 KiB) or containing a zero byte, so a bad input fails the write rather than corrupting the file.

Elsewhere, `Kept` gains a `bundleIdentifier` with `bundleIdentifier` and `setBundleIdentifier`. The application's launch code, in a new `configureOperatorServers`, sets both the build version and the bundle identifier alongside the server overrides. The OVStoreFile include leaves OVUtil's implementation now that it goes through the helpers; the account code's own file use still needs a look.

Tests should pin down these behaviours:
- saving then listing round-trips mid/pass and mid/user pairs;
- each save updates `lastUserInformation`;
- empty inputs leave the store untouched;
- removing the last account promotes another and clears auto-login;
- `isAutoLogin` is false after `resetForTesting`;
- `setDefaultMid` with and without `selected` behaves differently;
- `DeviceUUID` still reads back the value stored under the same service and account across a reset.